The collector can be starved by its own clients. Once the connection cap is reached it refuses every newcomer, even when the open slots belong to peers that went silent long ago. A single host can take every slot. Nothing bounds how much memory the connections' unfinished elements hold. A slow or stuck output stalls reading from all connections, and a stop can hang while draining.

New clients should always get in: silent connections should close after a time-out, and one address should have a limit. Memory and output should be bounded. Stopping should finish promptly. The summary should count what was closed, evicted, refused or dropped.

Today `Collector` keeps a plain list of connections. In `open()` it caps `maxConnections` at the descriptor limit minus a fixed 320 spare, with a floor of 16. `acceptAll` then accepts everything in the backlog and closes any socket beyond the cap with a "refusing" log line. A connection has no notion of when it last spoke, so a silent one keeps its slot forever. The sinks are written inline from `onElement` and flushed before every `poll`, and their `tick`/`nextTick` feed the poll timeout. A slow stdout or disk therefore blocks the whole loop. `drainAndClose` reads up to 16 MiB per connection with no time limit.

Refusing at the cap is the wrong policy when the holders are idle. I'd rather evict the longest-idle connection to make room for a new one. I'll keep the connections in a table that can answer `longestIdle` (optionally per host), `countAt(host)`, `openCount` and `oldestActivity`. Each `Connection` gets `lastActive`, set at accept and whenever bytes arrive. `admit` evicts first against `maxPerAddress`, then against `maxConnections_`. `closeIdle` runs only when `nextIdleCheck_` is due and then reschedules itself from the oldest activity, so the poll timeout can wake for it. Time comes from an injectable `settings_.clock`, defaulting to `steady_clock`, so tests can move time by hand.

Descriptor exhaustion needs its own handling. If `accept` itself fails for lack of descriptors, the listener stays readable and the loop spins. My plan has three parts. The reserve grows by what each sink says it needs through `descriptors()`. I hold a spare `/dev/null` descriptor. When accept fails and there is nobody to evict, I release the spare, accept the one pending socket, close it as refused, and reopen the spare. Accepts per turn are capped, and a connection gets a byte budget per turn, so one busy listener or peer cannot monopolise a turn.

Memory is tracked as the sum of each connection's `bytesHeld()`, cached in `heldBytes`. After reading from a connection, `withinBudget` updates the total and closes the connection that pushed it over. For output, I move the sinks behind a writer with a bounded queue and a wake callback into the poll pipe. Full-queue drops are counted, and `finish` gets a stall deadline. `run()` then fails if the output stalled or a sink failed. Logging goes through a `Log` object instead of a raw `ostream` with a hand-written prefix. The entry point has to build the new settings, and the signal handler needs `SA_RESTART` so that blocked writes resume.

There are edge cases. An eviction inside a turn can close a connection that is still in this turn's `polled` array. So closed entries stay in the table until `removeClosed()` at the end of the turn, and reads skip anything that is no longer open. `close` must be idempotent. It should subtract the connection's held bytes from the total and append the reason to the log line. Draining at stop also gets a deadline and respects the budget. The per-address and connection limits are clamped to at least 1.

Tests should pin down three things. A silent connection closes at exactly the default time-out measured from its accept, while one that spoke recently stays open. The summary line gains `idle_closed`, `evicted`, `refused`, `over_budget`, `sink_dropped` and the sink counters. The old test that expected refusal at `maxConnections = 2` no longer describes the behaviour and should lose that part.